After writing a layout to the units, there is no way to confirm that what they now hold matches the table. Reading it back means emptying the user's own table, and comparing by eye is not practical. I want a verify that reads the layout from each reachable unit and compares it with the table as it stands, without touching that table, and reports the differences per unit. It should also be possible to run it automatically after every successful write. If a verify times out and is restarted, it must read again and never write to the unit.

Today LayoutTransfer reports a run's start and end only through runningChanged. That cannot say whether a run reached its end or was cut short. When Write or Read is pressed while a run is going, the transfer stays running, so nothing is reported at all. A timeout restart always returns to ConnectionTest, which is a write. kread empties the table first. A verifier built on this would miss the end of runs, could not tell success from failure, and could overwrite a unit it was only meant to check.

So I am adding a finished(bool) signal that fires exactly once per run. It carries true when a step leaves running from End or ReadEnd. It carries false when the run is pressed over by kwrite or kread, aborted while running, or timed out and not restarted. The run also records its purpose, and kverify starts a Verify read without clearing the table. kverify is refused while a run is active. On a Verify, a restart after a timeout goes to ReadStart instead. The replies need their own table, so the workspace has to route them to the verifier while it runs. The verifier then loops over the reachable units.

The first test pins the exact sequence {true, false, false, false}. A completed write gives true. Pressing Write over a running write gives false. An abort gives false, and a second abort adds nothing. A declined timeout gives false. The second test checks that kverify reports Verify and is refused while running. It checks that the run sends WrittenLayout::readRequests(), hence the new include, and that the table keeps its row. After an accepted timeout restart, the state must be ReadStemNames with purpose still Verify, so nothing is written.